The rule editor's soft-certificate field cannot read a PKCS#12 file unless a pass phrase is already remembered, because the window has no way to ask. It should ask the user for the password itself, and View should open a real certificate viewer.

Today the window reads PKCS#12 through relay::tryAskPassphrase. It tries the question lock and gives up with no value when a connection's question is already open. That exists because the window thread is the one that answers relay questions, so a blocking askPassphrase from it could wait on itself. The test TheWindowThreadAsksNothingWhileAnotherQuestionIsOpen pins that non-blocking behaviour. In practice the field reads nothing when no observer answers, which the UI test accepts as "no password to give".

I want the UI to ask with its own password dialog, parented to the calling widget. It should still use the remembered pass phrase when there is one, and certificateSubject takes a parent. With that, tryAskPassphrase has no caller. I drop it and fold askHoldingTheLock back into askPassphrase under the lock, so this test goes with it. The blocking-question test stays. The UI test should show that a cancelled "Enter Password" dialog yields kNoCertDetected and that a remembered "pw" reads the subject. The certificate test should show that an encrypted PEM key is asked about once, and that a cancelled answer is not asked again.